The source doesn't match the project's formatting rules. Some switch statements put the case label and its return on one line. Some trailing comments in struct and enum declarations are padded out to an old column. Long calls and one-line member function bodies run past the line limit or sit on a single line. Running the formatter over the tree produces a large reformatting churn, so real changes are hard to review. The code should be reformatted to the agreed style with no change in behaviour.

In refillName the switch maps each Refill value to the name of the handler it stands for, such as "SyncHalo" or "OWidthEditExit". Every case is written on one line, with the label and the return together. The formatter wants the return on its own line under the label. The other touched places are plain layout drift. The trailing comments on the Refill enum and on the InputRecord fields are aligned wider than the formatter now aligns them, and those on the OutputRecord fields narrower. There are also long constructor lines, such as the SeamBridgeMirror construction and the named QPushButton, and one-line accessor bodies like overlapWidthText.

I want this to be a pure formatting pass. No string, enum order or field order moves. The strings returned from refillName stay byte-identical, and the final return of an empty string after the switch stays as it is. I could add a local exception to keep the compact one-line case style, but a local exception would drift again. Applying the formatter's output uniformly across the files it flags is simpler and keeps later changes clean.

The record structs matter most here, because their layout is stated as fixed sizes (84 and 88 bytes). Only the whitespace before the comments may change, never a member or its type. The existing static_assert on float and a build should catch any accident. No new test is needed. Existing tests that check refillName's output for each Refill value, if there are any, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.